Child windows opened from the offered-disciplines table get the row's Id, but they do not get a usable name. The shared opening code passes the name from a control called EditNome, and this window keeps the discipline's name in EditDisciplina_Nome. Every child opened from here should show the name of the discipline in the chosen row. The horários window must still get the code, the discipline and the graduação and pós-graduação programs. Each window that passes more than the Id should not have to repeat the mode and row checks before opening a child.

Today this window overrides the virtual AbrirFilha(const BotaoFilha &). It checks for itself that the mode is Consultando and that LinhaEscolhida() holds. Then it looks up the target with Registro::Janela(botao.numero) and, if that is a TFormTabelaHorarios, fills in the code, the discipline name and both programs. After that it calls the base AbrirFilha, and finally sets TabelaRodizio to 0 on the rodízios window. The base gives the child the Id and the name from EditNome. This window has no such control, so the child's name comes through empty. TFormTabelaDisciplinas has the same override shape, with the same repeated guard.

I would rather not add yet another special case to each override. The base class will own the whole flow. AbrirFilha(const BotaoFilha &) stops being virtual, and it calls a new virtual EntregarMae(TFormTabela &filha, const BotaoFilha &) only after the mode and row checks pass. The base EntregarMae gives the Id and the name read from the button's controleNome. That control defaults to EditNome, so windows that already use EditNome behave as before. Here I set controleNome to EditDisciplina_Nome on every entry in d.filhas. My override just casts the child it receives to TFormTabelaHorarios, copies the extra fields, and then calls TFormTabela::EntregarMae. The guard and the registry lookup go away because the base now handles both. The include of TabelaDisciplinasRodizios.h goes too, since I drop the TabelaRodizio reset. Before I do, I must confirm that the rodízios window still chooses its table correctly without that reset. PrepararFilha is probably where that belongs.

TFormTabelaDisciplinas gets the same rewrite for its oferecidas child. In both headers, the using-declaration and the AbrirFilha override become an EntregarMae override. The description validator should check that each button's controleNome exists whenever the button has a recusaSemLinha. That way a wrong name fails at construction and does not silently give an empty name.

A test should open each child from this window on a chosen row. It should check that the child receives the Id and the EditDisciplina_Nome text, and that horários also receives the code and the program fields. Opening a child outside Consultando, or with no row chosen, should still show the recusa messages. In those cases EntregarMae should not run.